The cubemap tests do not pin down how resampling spreads faces over threads, or how the mip levels of a converted cube are filtered. A test only counts log lines and checks that no thread number at or above the worker count appears. It never checks that each thread number is one real thread, or that the calling thread works as thread 0. Nothing checks that the equirectangular-to-cubemap conversion filters its lower levels across face edges rather than building a plain per-face mip chain. Both behaviours should be locked down so a regression fails a test.

Today `EachFaceIsOneTaskWithItsTimers` records the log with `LogCapture` and counts lines. There should be six "Thread:" lines, six "Mapping : " lines, and six "ConvertEqurectToCubemap" face timers, each range and face appearing once. It then checks that no "Thread:N , " line exists for N from the worker count up to 64. That last check says nothing about which OS thread wrote a line. If two numbers came from one thread, one number spread over several threads, or the caller never took a face, the test would still pass. The comment should also say outright that the caller is thread 0 and takes faces itself.

To check this I need the thread of each log line, and `LogCapture` gives only strings. I'll add a small `ThreadedLog` helper in the test file. It installs a listener through `logSetListener` with a user pointer, stores each line with `std::this_thread::get_id()`, and removes the listener in its destructor. It keeps the same `count` and `dump` calls so the existing expectations barely change. Worker threads will append to its vector, so I have to check whether the logger serialises calls to the listener. If it doesn't, the helper needs a mutex. Building on `LogCapture` itself would mean changing shared test support for one test, so a local class is the smaller step.

The new check finds "]\"Thread:" in each line and reads the number just after those nine characters. It expects the number to be below the worker count, which replaces the old loop up to 64. It maps each number to the first thread id seen and expects every later line with that number to match. It then expects the ids to be distinct, and thread 0, if present, to equal the test's own thread. That last check is conditional: with 3 or 64 workers and only six faces, the caller might not win a face, and I don't want a scheduling race to fail the test. With 64 workers, most numbers never appear, which the map handles. The `workers == 1` ordering check stays, iterating the new pairs instead of `lines()`.

I'm raising the face size from 32 to 128 so that each face probably takes long enough for several threads to pick up work. At 32 the whole job might finish on one thread and the identity checks would prove little. The timer strings change to "128x128" to match. I'm also moving `txtDestroy` to right after the null assertion, since the texture isn't needed for the log checks. I still need to confirm that destroying it logs nothing matching the counted markers.

The second test, `TheConversionConeFiltersTheLevelsAcrossFaces`, builds a 256×128 source that is 4.0 where the absolute longitude exceeds 140° and the absolute latitude is under 30°, and 0 elsewhere. That puts light only behind -X. It converts at size 16 and expects five levels. The level-0 centre pixel of face 1 should be above 1.0, showing -X holds the light. Every value of face 4 at level 0 should be exactly zero, so +Z sees none of it directly. At level 4, face 4 should be above 0.01, which only a filter reaching across face edges can give, while face 0 (+X) should stay below 0.001.

That split is the point. A plain box mip chain would leave +Z black at its last level, so the test tells cone filtering apart from ordinary downsampling. The +X bound keeps the filter from being so wide that it smears light to the opposite side. The face indices assume the usual +X, -X, +Y, -Y, +Z, -Z order, which I'll confirm against `levelRGB`.